Writing to the source module locks up the window: each packet is followed by a pause, so a whole-module write or a reference write leaves the interface unresponsive until it ends, with no sign of how far it has got. The window should stay responsive during reads and writes, the status bar should show bytes done out of the total, and the main window should learn when a write has ended and whether it succeeded. The reference area should be read back only after its write has gone through.

Today the editor's packet pacer is documented as a plain 20 ms pause after each packet. I am moving that pause onto a timer so the event loop keeps running. But then `writeBinaryToModule` probably returns before the packets have gone out. That breaks `writeFileDataToReference`, which calls `requestModuleReferences` right after starting the write, so the read-back would overlap the write. Instead, I set a `referencesAfterWrite` flag before starting the write and clear it again if there are no blocks or the write refuses to start. In `onWriteFinished` I take the flag with `std::exchange` and ask for the references only when the write succeeded. The flag is reset either way, so a failed write leaves no request behind.

The transfer's `writeFinished` is passed on as `moduleWriteFinished(bool)` so the main window can act on it. `transferProgress` becomes a `statusMessage` text, reading or writing depending on `transfer->writing()`. An empty message clears the status bar when a read finishes, a read times out, or a write finishes. `readModule` must also not reset the memory image while a write is running. Tests should check that the longest stall in the event loop stays small during a full write, that the references are read back only after a successful write, and that the status text is empty once the transfer has ended.